The flood tests for the auxiliary bus service only check that it recovers after one client bursts calls and leaves, and they pause five seconds between fresh clients, which hides whether it keeps serving right away. Nothing checks fairness: when many clients each queue more calls than they may have waiting, a newcomer's call should be answered after at most about one call per flooder, not after all of their backlog. I want a test that pins this down and reports how many flood calls went first. The fresh-client check should also run without pauses.

Today two helpers, callAndLeave and serveError, each do the same setup. Each connects to the session bus under a given name, builds a factory interface with CallTimeoutMs, calls Create, and wraps the returned path in an object interface. Each then disconnects by name at the end. callAndLeave never sets a timeout on the object interface. Because its QVERIFY2 returns early, a failed Create also leaves the connection open. A new test would need many such clients alive at once, and a third copy of this setup would be worse than the first two.

So I will pull the setup into a small class that owns the connection and the created object. It disconnects in its destructor, so every early return still leaves the bus. It records why Create failed instead of asserting, because constructors cannot use QVERIFY; callers check that message themselves. It also offers the existing trick of asking the bus whether the service is registered. That answer comes only once the bus holds every call this connection made before it. callAndLeave and serveError become short wrappers around the class, and serveError keeps its "Create: " and "ShowAguarde: " error prefixes.

The new test starts Flooders clients. Each sends FloodCalls ShowAguarde calls with a text of FloodText characters, cut from longText, without waiting for answers. FloodCalls is more than the 16 calls a client may have waiting, and the text is long enough that each call takes the program a while to lay out. I keep every pending call, then ask the bus for each flooder that it has all of that flooder's calls, so the backlog is really queued before the newcomer arrives. The newcomer's Create is probably answered only once the program has read the flood. After that, I count how many flood calls have finished without error, make the newcomer's blocking ShowAguarde call, and count again. The difference is the number of flood calls served ahead of the newcomer.

A fair service should let through about one call per flooder before the newcomer. I bound it at twice Flooders rather than exactly Flooders. Replies that arrive at our end between the two counts add some noise, and a call already being processed when the newcomer's arrives also counts. What the test must catch is the newcomer waiting behind the whole remaining backlog, hundreds of calls, and the looser bound still does that. A qInfo line prints the count against the flood calls still waiting, so a failure or a near miss is easy to read. Destruction order matters too: the vector of pending calls is declared after the flooders, so it is torn down before their connections go.

In servesFreshClientsAfterABurst I drop the five-second wait between fresh clients. The first fresh client's calls reach the program behind the whole burst and the flooder's departure, so serving it already proves the backlog was worked through. The four after it show that serving continues without delay. A pause would only hide a program that is slow to come back. I will say this in a comment so nobody puts the wait back.

Headers <algorithm> for count_if and <vector> are needed. Whether the service actually limits each client's waiting calls, and serves clients in turn, is a question about its own code. If this test fails, that is where I need to look, not here.